The generator knows only the SCO and ACL links. It cannot produce eSCO packets (EV3, EV4, EV5), and FHS and DV are not offered as choices on SCO. Users who test eSCO receivers need these packets. The settings check must accept an eSCO EV5 configuration as the editors store it, including one saved to a file. It must still reject link codes it does not know, such as 4.

Today the packet-type table has only onSco and onAcl flags, and ruleFor treats any link code other than 1 or 2 as matching every type. So a link code of 3 or 4 falls through without a clear rule. I am adding a third flag for eSCO. I am also adding EV3, EV4 and EV5 as rules of their own instead of overloading the HV entries, because code 7 means HV3 on SCO and EV3 on eSCO and the rules differ: EV3 carries a CRC. The same number can then resolve to two rules when the link is unknown. Collecting all the matches in table order and taking the first keeps ruleFor's behaviour for callers that expect a single rule.

In the validation tests I want to pin down two things. First, an eSCO link combined with DH1 is reported against packetType, since DH1 is ACL-only. Second, link code 4 is reported against linkType. I also want a positive case: linkType 3, packetType 13, patternLength 1440 and patternReps 1440/511 give no inconsistent field for the instrument id used in the test. The findInconsistentField side probably needs a look to make sure it accepts linkType 3 and rejects 4.